The program data types (ProgramData, ProgramTable, and the table helpers) sit under program_editor, yet backup, modbus and file code all depend on them. Those layers should not reach into an editor module for shared data. Move the program data into a neutral model home so non-editor code stops depending on the editor.

This header describes the program editor's form grid. Its gridCellOf maps a register table entry to a grid cell. It includes program_editor/program_data.h and names ProgramTable unqualified, because both live in qlx8::program_editor. The backup and modbus headers also pull in that same editor header just to get ProgramData and ProgramTable. That coupling is backwards: the data model is shared, and the editor is only one consumer of it. I'm relocating the data to model/program_data.h under qlx8::model.

Inside the editor I could add a using-declaration so the old names keep working. I'll qualify with model:: instead, so the dependency stays visible. In this header that means changing the include and the ProgramTable references in gridCellOf. The mapping logic stays the same. The callers need the same treatment: fileCell, storeFileNumber, the backup and modbus declarations, and the test fixtures. The existing grid and upload-position tests should keep passing unchanged, because the cell and position results are untouched.